Exporting a large period is slow and memory-hungry. Every record of the walk is kept as a line, the lines are joined into one big text, converted to the ANSI code page, and only then written. The whole export therefore sits in memory several times over before any byte reaches the disk. The records should go to the export file as they are made. The target should be replaced only once every record is in. The bytes must stay exactly as today: ANSI code page, CR LF after each line, no BOM. A bad file name should still be reported after the records are shown.

Today `ExportFileBytes` concatenates all lines into one QString with "\r\n" after each and hands the lot to `regional::ToAnsi`. The run calls it on `outcome.records` after the walk and then writes the bytes with `WriteExportFileBytes`. So the full record list, the joined text and the encoded bytes all exist at once. Nothing is written until the walk ends. I want a writer that opens a `QSaveFile` up front, takes each record's bytes as the walk makes it, and commits at the end. A `QSaveFile` that is never committed leaves the target as it was, so an error that leaves the export still keeps the old file.

Encoding per record is where the cost could creep back in, because building a `QStringEncoder` is far dearer than using one. I will keep one thread-local encoder and rebuild it only when `regional::AnsiCodePage()` changes. If the encoder is invalid I fall back to `toLatin1`. I still need to check that this fallback matches what `ToAnsi` does, since the header promises the same bytes. Encoding record by record should equal encoding the whole text for a single-byte code page, which is probably what the export uses. `ExportFileBytes` then becomes a loop over the new `AppendExportRecord`, so the two cannot drift apart. The writer buffers into 64 KiB chunks (1 << 16) rather than calling `write` per record. Open and write failures are remembered rather than thrown, and `cancelWriting` runs on a write failure. Commit then throws `hyd::Error` naming the file, so the walk and its display are never cut short by a disk problem.

In the run, the file name is worked out before the walk. A name error is caught, the walk still runs, and the error is rethrown afterwards. `ExportOutcome::records` gives way to a `recordCount`, and `Walk` gets the optional writer. Tests should then read the records from the observer and pin down several things. The written file must still be windows-1250 with CR LF and no BOM. The record count must match the expected lines. A failed create or write must surface only at `Commit`, and the target must stay untouched without a commit.